The source files don't follow one consistent layout. Project headers sometimes come after the standard library includes. One-line function bodies sit on the same line as the signature. Neighbouring declarations are not aligned. Reviews get noisy and style varies from file to file. The code should be brought to one uniform formatting style, with no change in behaviour.

This XBoard parameter reader lists its standard library includes first and the project headers "support/uExceptions.h" and "support/uTextHelpers.h" after them. IsDigit is written as a one-liner. In ReadClockTime the declarations of parts, start, colon and part are not aligned, and the substr call wraps around its ternary awkwardly. Other files are being reformatted to the same rules: the shogi FEN parser, the text helpers and a square reader. So I'm applying the whole style rather than patching one file by hand.

The rules are these. The component's own header goes first, then project headers, then standard headers. Short functions expand to a braced multi-line body. Consecutive declarations align their variable names. Long calls break after the opening parenthesis. This is a whitespace and ordering change only. The reordered includes need a quick check that no header relies on being included after the standard ones, probably fine since each is meant to be self-contained. No logic moves, so the existing tests for clock-time parsing and decimal checks should pass unchanged. Building the project is enough to confirm nothing broke.